The wire-text unit tests have grown into a pile of near-duplicate checks. Several cases compare fixed command strings, framing constants and message formatting byte for byte, and each one has to be touched whenever nothing of interest changes. Sibling test files are being cut down the same way. I want this file trimmed to the checks that carry real risk, with the attachment part header kept as one clear, complete expectation built around the Shift-JIS file name case. The suite should be cheaper to maintain without losing coverage of the behaviour that breaks in practice.

Right now the file opens with a test that pins every SMTP command formatter and constant: FormatHeloCommand, FormatMailFromCommand (including the empty reverse path), FormatRcptToCommand with a percent sign, and QUIT_COMMAND, DATA_COMMAND and END_OF_DATA. A second test pins BODY_PART_HEADER and CLOSING_BOUNDARY verbatim. The attachment header test checks a plain ASCII "report.pdf" case in full. It then checks the Shift-JIS "表.txt" name only through a 71-character prefix, plus two find() probes for the empty-name case. After that come a test for FormatRefusedRecipientEntry and, near the end, one for ConvertBodyForWire. Most of these restate string literals from the implementation, so they break on cosmetic edits and catch little.

The attachment header is the one place where a subtle behaviour lives. In Shift-JIS, 表 encodes as 0x95 0x5C, and its trail byte is a backslash. A careless change that escapes or quotes the name= value would mangle it. So I want to keep that case, but as a single full-string expectation rather than a prefix comparison. I'll pass "表.txt" together with an encoded-word filename and assert the whole header. That means the boundary line, Content-Type with the raw bytes \x95\x5C.txt left unquoted in name=, Content-Transfer-Encoding: base64, and Content-Disposition with only the encoded name in double quotes, followed by the blank line. Doing that makes the ASCII "report.pdf" case redundant, because the quoting rule is the same and the Shift-JIS case is the stronger one. I'll also move the explanatory comment above that expectation so the reason for the odd bytes stays visible.

I considered keeping the command and framing tests and only merging them. But they are pure literal equality against constants, and a broken HELO, MAIL FROM, DATA or end-of-data sequence would probably show up in the session tests. Those tests drive the scripted server and compare what it received. I still need to check that they actually cover those strings, and in particular the "HELO " prefix and the MAIL FROM/RCPT TO bracket forms. The same goes for ConvertBodyForWire and FormatRefusedRecipientEntry: before dropping them I should confirm that a send-path test exercises the ISO-2022-JP conversion and the refused-recipient log text. If not, one of them should stay.

Edge cases I am letting go of here are the empty attachment name (name= followed directly by CRLF, and filename="" before the blank line) and the empty body conversion. Percent signs surviving in the refused-recipient entry go too, though the wire-format style of a "%" in a RCPT address is probably also worth a look elsewhere. The tests that stay untouched are HeloNameFallsBackToLocalhost and the ToCrLfLineEnds table, including its dot-stuffing row. I'm not removing anything from the line-ending coverage.

Nothing in production code changes, and includes in this file can stay as they are. I should rebuild the test target to make sure no helper in this file becomes unused and triggers a warning. The sibling test files get the same treatment, merging adjacent cases such as the scripted server's port and mail-data tests, the socket lookup tests, and the reply-reader failure cases, and dropping others such as the refused-connection socket test. Each merged case should keep asserting the same observable results, only in fewer test bodies.

What the remaining attachment test must pin down is exact. The name goes into the Content-Type line byte-for-byte, unquoted even when a trail byte is 0x5C. The encoded filename is passed through unchanged inside double quotes. The header starts with two CRLFs before the boundary marker and ends with an empty line.